The test driver's own-dice answering cannot type non-ASCII characters such as a thin space, and it cannot simulate something changing the field before Return (like a screen reader rewriting the text). It also mishandles a dialog that closes while it is being answered. The own-dice tests need all three to check that whatever changed a field is read once and judged correctly.

Today answerDice sends each character with QTest::keyClick(focus(), c.toLatin1()), so anything outside ASCII, such as a thin space, arrives garbled. Meanwhile type() already has a per-key rule: below 0x7f it uses QTest's key table, otherwise it sends a QKeyEvent carrying the text. I'll lift that rule into a static typeKey helper declared in the header and use it in both places rather than copy it. For a character in answerDice I pass the QChar, which converts to a one-character QString.

Tests also need to change the first field after the keys, before Return, so I add a beforeConfirm callback on the driver that receives the dialog. It may destroy the dialog along with its window. So I guard with a QPointer: return early if the dialog is gone, and check it again before reading lblHinweis. Tests should cover thin space, text changed to "x" after typing, and chains.